Pasting text with many lines into the editor costs far more than it should, because every line goes in as its own paragraph operation. Large pastes feel slow, and other views attached to the same text must follow each step. I want a paste of many lines to go in as whole runs of paragraphs at once, but with no visible difference. The text, line and size counts, bookmarks, what the owner and other views are told, the caret position, the paragraph limit and undo/redo must all match what the same lines entered one at a time would give.

Today, as far as I can tell, InsertBlock handles a multi-line paste by walking it line by line. Each line becomes text inserted into the current paragraph, then a split, or a paragraph put in before. That is correct but slow for thousands of lines. Each step touches the paragraph index, the wrap starts, the undo buffer and the owner separately. The other view in the ring also follows one split at a time.

I plan to build a paste's paragraphs as runs. Their nodes and texts are carved from huge-page chunks. Line feeds are counted with a fast scan, and wrap starts are computed before the nodes go in place. The owner hears about the run through a new ParasInserted callback. Its default expands into splits at the paragraph's start, so an owner that does not override it sees what a run of splits would show. Because the new path is separate code, the risk is drift from the old behaviour in details no one thinks to check. So the test I want is differential, not a set of hand-written expected strings.

The test runs two identical lists side by side. One gets InsertBlock. The other gets the same lines through the primitives the old path used. A line ending in a feed at position 1 goes in with InsertParaBefore. Otherwise a non-empty line goes in with InsertText, followed by SplitPara when a feed follows. The reference is wrapped in a single undo group so that one undo step covers it, as one does for InsertBlock. After both sides run, the test compares the result code, text, LineCount, TextSize, the recorded owner reports, both bookmarks, and the final paragraph and position when the result is Ok. Then CheckAgainstWalk confirms that the index agrees with a plain walk.

The edge cases drive the chosen cases. The pasted lines mix LF and CR LF endings, tab lines, empty lines, and lines well past a wrap column of 20, so wrap starts matter. The cases cover pastes into an empty list, into one paragraph at an inner position, and into 300 paragraphs at both position 1 and position 3. Sizes of 63, 64 and 65 lines probably sit around whatever threshold switches to the run path, so both sides of it get exercised. Wrapping is tested both on and off. One case sets a paragraph limit of 600 with 300 paragraphs loaded and 500 pasted. That paste must stop exactly where line-by-line inserts would stop, with the same result code and the same partial text. The block ends in "tail" without a feed, so the last piece joins the following text.

Undo and redo also need checking. I undo both lists until nothing is left, then redo until nothing is left. After each pass the texts must match and the index must pass the walk check again. The history may hold nothing for a paste larger than its capacity. Running both sides to exhaustion handles that without needing to know the limit. Each case seeds its random generator from its index, so the walk checks are reproducible.

Beyond this test, the ring test needs a look. There, another view with its top at line 50 and its caret at line 60 must shift by the pasted count when the paste lands above or at its top. A paste between its top and caret must leave the top alone, for 2 lines and for 300 alike. The node-freeing code also has to handle chunked nodes, and the chunk is released when its last node goes.